Reading strips from a TIFF into the layers currently faults in every page of the destination mapping before any strip is read. On a damaged file that fails early, this still commits memory for the whole window, and on a large image the whole cost lands in a single thread before the parallel reading starts. The pages should be brought in only for the rows each strip is about to write, so that a read stopped by damage touches no further memory and the fault cost is spread with the work. Decoded pixels must stay exactly the same for every window and output layout.

ReadStrips prefaults the layers right after sizing the per-thread scratch buffers. It computes planes as 1 when the data is plain or outBytesPerPixel is 4, and as 3 otherwise, then calls plat::PrefaultForWrite on pixels[p] for w*h bytes per plane, or w*h*outBytesPerPixel when there is one plane. Only after that do the worker bodies run ReadRows or ReadLZWStrips. So every page of the window is committed before the first strip is looked at, even though a strip found damaged ends the read through Damage and most of those pages are never written. The up-front pass is also serial, although the writes it prepares for happen across threads.

I want the faulting done per strip, on the thread that writes it. The plan already knows everything needed: the window's origin y and width w, the writer's outBytesPerPixel, the plain flag and the plane pointers. I am giving StripPlan a Prefault(from, to) that faults rows from to to of the window, offset by (from - y) times the row's byte width in each plane. I am writing the split condition as !plain && outBytesPerPixel == 3, so three planes of one byte per pixel are assumed only in that case and anything else counts as a single interleaved plane. That is narrower than the old test, which also treated every other non-plain width except 4 as three planes; whether those widths can reach this code at all still needs a look at the writer.

In ReadRows, I fault the strip's rows from plan.From(s) to plan.To(s, m_height) before its row loop, since each row is checked and read individually. In ReadLZWStrips, I place it after the compressed bytes are read, so a strip that cannot be read faults nothing, and before any decoding, which may write straight into the layer. Both paths use the same From/To clipping that bounds their writes, so the faulted range never reaches past the window's first or last row. With strips split among threads, the faulting is now spread across them as well.

A test should pin down that pixel output is unchanged. It should cover a window starting below row 0 of the image with a strip that straddles the window's top, both three-plane and interleaved outputs, and uncompressed and LZW strips. A damaged strip should still be reported as before.